The project's libraries each sit in their own unrelated top-level namespace. These are `qel`, `qel::encode`, `qellib` and `qelenc`, placed beside the shared `kelvra` helpers. Nothing says which component a name belongs to, and short top-level names such as `qel` risk colliding with other code linked into the same program. The libraries should be nested under the `kelvra` root in a way that mirrors the source tree. The encoder command-line tool should keep building and behave exactly as before once the libraries move. Its options, messages and output must not change.

The encoder tool's `main` and `parseArguments` reach into three library namespaces by short names. `qelenc::EncoderOptions`, `ChromaChoice`, `paletteFromRgb`, `listFrameFiles`, `readImage`, `readRawFrame`, `RgbImage` and `MovieEncoder` handle the encoding side. `qel::versionSupported` and `qel::kMaxStreamVersion` check `--version`. `qellib::readWave` and `qellib::buildQelAvi` handle the WAV input and the final AVI bytes. The tool already uses `kelvra::readWholeFile` and `kelvra::writeFileAtomically`, so it mixes rooted and unrooted names.

The libraries are moving under `kelvra`, and each namespace now follows its directory. `qellib` becomes `kelvra::qellib`. The frame encoder goes from `qel::encode` to `kelvra::qeldrv32::encode`. The validator goes from `qel` to `kelvra::qeldrv32::validate`. The version helpers and `kMaxBlockRows` are reached as `core::` from inside `qeldrv32`, so they probably live in `kelvra::qeldrv32::core` next to `frame_format.h`. Given the benchmark's naming, the tool-side encoder library becomes `kelvra::tools::qelenc`. Once that happens, every unqualified `qelenc::`, `qel::` and `qellib::` in this file stops resolving, because `main` is not inside `kelvra`.

I have two options: a handful of namespace aliases or using-declarations at the top of the file, or writing the full names out. The benchmark writes `kelvra::tools::qelenc::` in full at each use. I'll do the same here so every call site shows exactly which component it touches. A local alias named `qelenc` would look identical to the old global namespace and hide the point of the move. The lines get longer, but there are only sixteen uses.

Behaviour must not change. The `--version` check still calls `versionSupported(n)`. Its error text is still built from `std::to_string(kMaxStreamVersion)`, just from the `core` namespace. The `--chroma` mapping of "auto", "full" and "block" onto `ChromaChoice` stays the same. The palette loop, the frame loop over files or raw stdin frames, and the WAV path through `readWave` keep their logic. Only the qualifiers change. The `Settings` struct's `options` member changes type name only.

Other files must change with this one. The libraries' own sources need their namespace blocks and closing comments updated. Their internal references move to the relative forms `qeldrv32::core::` and `qeldrv32::validate::` where they sit inside `kelvra`. Tests such as the `qellib::test` helpers and the benchmark need the new qualifiers. I still need to check the headers, any forward declarations, and other tools or the driver entry points that might use `qel::` directly. One hazard is that inside `kelvra`, a bare `qellib::` or `qeldrv32::` now resolves relative to `kelvra`. Leftover code that expects a global `::qel` will fail to compile rather than bind to the wrong thing, which is the outcome I want.

There is no new logic to test. The check that matters is that the whole tree builds and the existing encoder, AVI round-trip and benchmark suites pass unchanged. A useful end-to-end check runs the tool on a small frame set. The summary line and the file bytes should match what the tool produced before the rename. A `--version` value above the maximum should still be rejected with the same message naming the maximum.